The demo always lists the chosen directory with fixed built-in limits. The user cannot say how many entries or how many levels to show, and the output never says what was left out. I want the listing bounded by command-line options, --max-entries N and --depth N, with sane upper limits. A folder that holds more than is shown should be marked, and there should be a one-line summary of what was omitted.

Several other things need fixing too. Sizes, their red colouring and the legend should agree. Names with non-ASCII characters break the columns of the walk. An empty or tiny directory should get a clear message instead of odd output. A directory that does not exist should be rejected.

Right now `run` calls `demo::ListDirectory(directory, demo::ListingLimits{})` and gets back a plain vector of `Entry`. The limits are always the defaults, and the program has no way to learn that anything was dropped. Nothing on the command line reaches those limits; `Options` holds only the directory and `showSeconds`. I want `ListingLimits` in `Options`, filled by two CLI11 options, `--max-entries` and `--depth`, each with `capture_default_str` so the help shows the defaults. Each gets a range check so a huge value cannot turn into tens of thousands of rows or a very deep walk. I'd cap entries at 10000 and levels at 64. While I'm at it, the positional directory gets `CLI::ExistingDirectory`, so a typo fails at parse time.

For the cut reporting, the listing has to carry more than entries. It needs to say whether the root itself was cut and, per entry, whether a folder holds more than is shown. I'll take that as a listing value with `entries` and `rootCut`, plus a `cut` flag on `Entry`; that interface in the listing header still needs checking against what I write here. `DirectoryTree` then takes the whole listing and keeps `rootCut_`. `kindText` and the root row show a distinct kind, "folder, cut", instead of inventing a new column. The run prints the listing's summary line. When anything was cut, it adds a hint that the two options show more.

Sizes are formatted in two places that can drift. `sizeText` does its own B/kB formatting with an `ostringstream`, while `StyleRows` colours by `kLargeFile` (2048). The fill message hard-codes "2 kB or more". I'd rather have one function that gives both the text and whether the size counts as large, plus a legend string for the message. Then the red cells, the text in them and the sentence describing them come from one place. That also removes `<sstream>` and the `kLargeFile` constant here.

`Walk` pads names with `std::setw(32)`, which counts bytes. A name in UTF-8 with accented or wide characters therefore misaligns the size column. I'll collect the rows first and measure each indented name by terminal display width. The column is the widest name plus one, but never under 32. Each name is then padded to that width with a width-aware pad. The count printed at the end becomes `rows.size()`, so the separate counter goes away.

Smaller directories expose gaps. `selectAndFocus` already guards the focus part on empty entries, but it still sets up multi-selection and prints an empty selection. It should return early with a plain message, which lets the focus block lose its own guard. `actAsUser` returns silently on no entries and should say so too. `hitTest` always scrolls to visible node 2. With two or fewer visible nodes that means nothing, so it should report too few rows and skip the scroll. The fill message also needs a singular form when the node count is 1.

A test should pin down several behaviours:
- A directory with more entries than `--max-entries` shows the summary and a "folder, cut" kind.
- `--depth 1` keeps nested folders cut.
- Out-of-range values and a missing directory are rejected by the parser.
- An empty directory prints the "folder alone" lines and no scroll.
- A walk over names with multi-byte characters keeps the size column aligned.
- The red-size count matches the legend's threshold.
- Output stays identical across runs for the same directory and options.